The demo exchange's market-by-order and market-by-price answers only know a security's regular-lot book, and only from the last broadcast. Requests for the lending market's other books, the auction book or the odd lot get nothing useful. Every book a member can ask about should be answered from what the market actually holds now, so the demo behaves like the live market.

Today the depth source returns a book only when the request is for book 1, built from LastBroadcast. The market-by-order source ignores book and auction entirely and answers with the capital market's last broadcast of the token, or false when there is none. Both services are now being told that once a source is set, it alone answers, and a nullopt or false means the request is refused. The sources also now receive the book type and the auction number. So I need one place in the exchange that decides what each book of a security holds. I'll declare a private BookOf(market, token, book, auction) that returns an optional LiveBook carrying the orders, the figures and the depth together. That way both answers come from the same view and cannot disagree.

The cases follow the market. The regular lot is still the last broadcast. The lending market's other books are the orders resting in them, which DemoOrderService::Resting probably supplies. On the capital market, the auction book is the listed auction with that number. The odd lot is other members' orders at the regular lot's best two prices on each side, and any other book is empty. For the books built from orders, DepthOfOrders turns them into levels. An unknown security or auction number gives nullopt. Tests should cover an auction number that doesn't exist being refused, and the odd lot showing only the two best prices per side.